For a one-storey house under the general method, the shown X and Y scores and the governing combination should come from every load combination, not just combinations 1 to 4. A lower score in a later combination must not be missed. When two combinations give the same lowest score, the earlier one should stay governing. The test must say this plainly and check it.

The test for a one-storey house currently says that, once brace directions are distinguished, only combinations 1 to 4 are scanned against combination 0. All of those take storey case +X or +Y. The test checks that the shown X and Y scores are 1.71 and 0.83 and that the governing combination is 1. What I want is for every combination to be scanned. In a one-storey house that means combinations 1 to 4, 5 to 8, 9 to 12 and 13 to 16, covering storey cases 1 to 4. The scan in the production code probably needs widening to do that, and I still need to check where it stops today. The expected shown values do not change, because combination 1 is still the lowest in both directions. X runs 1.80, 1.71, 1.90, 1.73, 1.88, and Y runs 0.84, 0.83, 0.84, 0.85, 0.83.

The test should pin down two things. First, the wider scan really reaches combinations beyond the first few. Second, a tie keeps the earlier combination. So I will add a check that scoreX[3] cuts to 1.73. This is another +X case with a different Fe that comes close but does not win. I will also add a check that scoreY[4] cuts to 0.83. It only equals combination 1, so the governing combination must stay 1, which means the comparison has to be strictly less than. I will rewrite the comment to list the scanned scores and explain why combination 1 still governs.